The query/answer framing ("R/", "A/", the two-digit code, the separator and the offset at which the value starts) is defined again in several places: display lookup, the answer parser, the simulator stub and the fuzzer. These copies can drift apart. One shared definition of the framing should serve every user.

Right now this file keeps its own anonymous-namespace constant kAnswerCodeLength of 4. flightValueAnswered passes it to memcmp against each FlightValue's answer. The header hard-codes 'R', '/', 'A', '/' and char[5] arrays. The simulator side has its own kQueryLength and kAnswerSeparator. The parser has kValueOffset = 5. The fuzzer carries a private answeredValue with a literal 5. All of these describe the same wire format, so I'm moving it into display/framing.h. It will hold the prefixes, kCodedLength, the separator and the value offset, and every side includes it. Here that means dropping the local constant and comparing kCodedLength bytes.

The header already includes framing.h, so this file gets the name through it. The caller's contract stays the same: `answer` must hold at least kCodedLength bytes. The length check the fuzzer used to do locally presumably now lives in a shared answeredValue that takes an int32_t size, and that needs a look. A test should pin down that each FlightValue's query and answer match the framing constants exactly. It should also check that an answer shorter than the value offset yields null.